The fault sweep is too slow. Every restore between runs deletes the whole test tree and rewrites every file, even though a single run usually changes little, and a sweep restores the tree hundreds of times. The setup, the counting run and each injected-fault run also wait for real disk syncs, which the sweep does not need. The sweep should give the same results, with the tree restored byte for byte each time, but much faster. The restore must also still work when a run has removed permissions on the top folder itself.

Right now `RestoreTree` adds owner permissions to everything under the folder, but not to the folder itself. It then calls `fs::remove_all` on the folder and rewrites every directory and file in the saved `TreeBytes`. That is correct but wasteful, because most files are usually the same as before. Around it, `RunFaultSweep` runs `prepare` (the road's setup plus snapshots), one counting run and one run per fault index under `CFileFaults`. Each of these pays for real disk syncs, and those syncs add nothing to what the sweep checks.

I want the restore to work on the difference. First I add owner permissions to the root folder and to everything under it, so that `SnapshotTree` can read the current state. Then I take a snapshot of what is on disk now. I walk it in reverse order so that deeper entries usually come before their parents, and remove every entry the saved tree lacks. Directory keys end in '/', so if a run replaced a file with a directory, or the other way round, the key differs and the stale entry is removed. After that I recreate the directories and write only the files that are missing or whose bytes differ. Before writing, I remove the old entry so the write starts fresh rather than going through whatever is there. The shared `ec` keeps errors from stopping the restore. For the syncs, I put a `CFileFaults` guard with `SkipDiskSync` around `prepare` and also call it on the counting and failing instances. `FailNthCall` has to return a reference so the calls can chain. That API on `CFileFaults` still needs a look, and probably needs adding.

A test should change a tree in several ways: delete files, add new files and directories, change bytes, swap a file for a directory, and strip permissions from the root. It should then check that the restored tree's snapshot equals the saved one, and that sweep results stay the same.